The stage-0 boss's unit tests carry their own copies of helpers that the other boss kinds' tests also define for themselves: loading the boss's motion tables into its slot, having the boss in slot 0 send out an attack object, finding the newest enemy-side object, stepping every live enemy object for n frames, listing the sounds played, and counting high effects of one kind. These copies have already drifted a little between files. I want this file to use the common test support instead, so there is one place to fix or extend. Every existing test should keep passing with the same expectations.

Today the Kind30Objects fixture and the Kind30ObjectDrawing fixture both call a local LoadKind30Tables. That function sets kindMotionSlot[KIND_BOSS_STAGE0] to kSlot (3) and fills the headers and frames for that slot. Spawn sets the boss in enemySlots[0] to the given action, frame 0, facing and position (x defaults to 800, y to 300), calls SpawnEnemyAttackObject, and returns *Newest(). Newest scans from ATTACK_OBJECT_COUNT - 1 down to PLAYER_ATTACK_OBJECTS and returns the first non-free object. Frames clears sePlayedThisFrame on each frame and updates every live enemy object. Sounds collects the first argument of each recorded PlaySoundEffect call, and HighEffectsOfKind counts the SpawnHighEffect calls whose first argument matches.

None of this is specific to kind 30. The kind-31 and kind-35 tests hold near copies, and they have already drifted. Kind 31's Newest walks forward and keeps the last live object. Kind 35's Spawn never sets a position. So I am moving this file onto a shared boss fixture and shared spawn queries, the same way the sibling files move.

The shared header provides LoadBossTables, which takes the kind, the slot and the two fill functions. It also provides NewestEnemyObject, which uses the same downward scan as here, plus SpawnBossObject and StepEnemyObjects. Both fixtures call LoadBossTables with KIND_BOSS_STAGE0, kSlot, FillMotionHeadersKind30 and FillMotionFramesKind30. I keep Newest and Frames as one-line forwards, because FramesWhile, Orbs and the test bodies use those names and renaming them all buys nothing. The shared SpawnBossObject takes no position, so the local Spawn keeps its x and y defaults by writing E_X and E_Y on slot 0 and then delegating. Setting the position before the action, frame and facing rather than after makes no difference, because the spawn call comes after all of them. I could have added position parameters to the shared helper, but kind 35 doesn't need them and kind 31 relies on the fixture's setup, so a thin wrapper here is simpler.

Sounds and the high-effect count go away from the fixture. The tests keep calling Sounds() unqualified, and the high-effect checks become EffectCalls("SpawnHighEffect", kind). I expect both helpers to come from the shared spawn-queries header. I still need to confirm that Sounds there returns a std::vector<double> of the first arguments, because the tests compare it with a vector literal and search it with std::find. I also need to confirm that EffectCalls matches on the first argument, as HighEffectsOfKind did.

The main risk is a subtle change in frame stepping. The old Frames cleared sePlayedThisFrame before each frame. The shared comment says each frame's sounds are played afresh, which suggests the same reset, but I'll read the body to be sure. Otherwise the sound assertions could lose or gain repeats. A second point: Newest from the top down and Kind 31's forward scan both return the object in the highest live slot, so they always agree. For this file the scan direction stays the same as before, so nothing moves.

No new test is needed, since the change is meant to alter nothing. The existing expectations are what pin it down. The star bursts after 113 frames with age 1, 48 kind-28 high effects, shakeFrames at 32 and a single SE_SHOT07. The bolt shows one kind-27 effect. The bomb burst shows 32 kind-28 effects and one stage effect. The drawing tests still depend on the tables being in slot 3. All of these should pass unchanged.